The test that checks the last station is remembered on exit has a "session end" row. That row does not go through any real exit path. It just calls the form's rememberForExit directly, which only says what the session manager's commit request is meant to run. The test should cover only the real exit routes: close box, tray Close and quit request.

The data-driven test sets up a rig, picks a station and then, by path, clicks the close box, uses the tray's "sluit", or sends a QEvent::Quit and checks it is accepted. Any other path falls into an else branch that calls rig.form->rememberForExit() by hand. Each path then compares LaatsteNAAM and LaatsteURL. For "session end", the check only proves that calling the method writes the keys. It does not prove the commit request reaches the method, so the row adds coupling to a form method without covering anything. I drop that row and the else branch rather than trying to fake a session manager commit in the test.

The other three rows keep their branches and their assertions. With the else gone, an unknown path string now skips straight to the comparisons. That is fine because only the three known rows remain in the data. Whether rememberForExit is still used elsewhere needs a look, as does whether the session-end path deserves its own test.